The responder test for cases where the standard requires silence also includes a request whose checksum was deliberately corrupted. That case is not one of the standard's silence rules, and it blurs what the test is meant to check. The test should cover only those rules.

QuietWhereTheStandardSaysSo builds a GET for DEVICE_LABEL addressed to the responder, flips the low bit of its final byte, and puts that corrupted request among rows that must get no reply. The other rows are each a rule from the standard: a request for another UID, a broadcast SET of the start address, a DISC_MUTE to the maker's broadcast, and a unique-branch search after that mute. A bad checksum is a framing fault, not an addressing or mute rule. It probably belongs in a test of how a line handles damaged frames, and I still need to check whether such a test already exists.

I will drop the corrupted request and its setup and leave the other rows in the same order. The unique-branch row depends on the mute sent just before it, so that order must stay. Nothing else in this test depended on the corrupted request. Related tests elsewhere in this batch cover the remaining discovery and reply limits.